Handing the open note's text to search indexing or to the writer now builds a whole UTF-16 copy of the note first, and then encodes it again to UTF-8. For long notes that is a needless extra copy, roughly twice the size. Both paths should get the text as UTF-8 directly from the editor's buffer, with no full UTF-16 copy in between.

Today `takeEditorText` queues `m_store->text()` as an optional QString in the ReadRequest. `readOne` then sizes the shelf with `utf8Length` and folds the QString with `foldOnto`. On the store side, the write job carries `text()`, and `writeNote` calls `toUtf8()` before writing and digesting. So each hand-off first puts together the whole note in UTF-16, and each one ends in UTF-8 anyway. I want the buffer to produce UTF-8 straight from its two sides of the gap, exposed through the store.

In this header, the request field and the `queue` parameter become an optional QByteArray. The search then sizes the shelf from the byte count, folds with `foldUtf8`, and no longer needs the utf8length include. The writer takes bytes as they are.

The edge case is a surrogate pair split by the gap: encoding each side alone would turn its halves into two replacement characters, so the gap has to move first. A test should pin non-BMP text with the gap mid-pair, checking that the output matches `QString::toUtf8()`, and should check that search finds folded text from an editor note just as it does from a file.